The NTFS image tests have grown past what they need to cover. Besides the main round trip of deleted files, the file also checks the MFT mirror fallback on a byte-patched image, and re-runs a recovery inside MBR and GPT partition tables. That second check needs sfdisk and dd on top of mkfs.ntfs and ntfs-3g, plus a helper in the test support code that exists only for it. I want this file trimmed back to the main mkfs.ntfs/ntfs-3g round trip, with no leftover support code or includes, so the suite is smaller and needs fewer outside tools.

The NTFS image file has three test groups. The first is the core one: mkfs.ntfs builds a volume, ntfs-3g mounts it, files are written and deleted, and the result must come back byte-exact with its folders and dates. The second, DamagedMFTRecordFallsBackToTheMirror, reads the whole image into memory through reader_. It scans it with DataBlockReader, overwrites the first byte of MFT record 0 and scans again, then corrupts the mirror too and expects loadMFT to throw RecoverError. The third, the parameterised NTFSPartitionScan, formats a 16 MiB volume with "-p 2048". It embeds the volume in a "dos" or "gpt" disk at sector 2048 and checks that the recovered id starts with "ntfs-1048576-".

Most of the cost and tool surface sits in that third test. It depends on NtfsImage::embed, which runs sfdisk through a printf pipeline and then dd to copy the partition into place. That is two more outside tools, each another reason to skip. The mirror test is cheaper, but it is a byte-level corruption check inside a file whose purpose is round trips through real mounts. I am dropping both and keeping this file to the single core test. I want to confirm that the partition offset and the mirror fallback are still exercised somewhere I trust before I let them go. I will not assume it.

With NTFSPartitionScan gone, nothing calls NtfsImage::embed, so I am deleting the declaration and its comment from the header and the definition from the source file. Leaving a dead helper that shells out to sfdisk is worse than removing it. In this file, DataBlockReader.hpp and RecoverError.hpp were only needed by the mirror test, so those includes go. FileBlockReader, ByteWriters, NtfsImage and RoundTrip stay because the remaining test still uses them. I should check whether TempDir, patternBytes, kPdfHeader or put lose their last user here. They probably don't, since the round-trip test likely uses them too.

This is part of a wider trim of the test support code. The FAT load tests fold into one table-driven BootSectorLimits case. fatBootSector takes fewer arguments. quote no longer escapes single quotes, and relies on test paths holding spaces but no quotes. makeMp4 keeps only the mpeg4 encoder. The exFAT entry set drops its UTC offset fields. Those are separate edits, but they share the goal of less code and fewer dependencies.

No new test is needed for this file. What must still hold is the existing assertion set in the remaining test: the byte-exact round trip, the three ranges for the resident Docs/notes.txt, and more than five ranges for Frag/frag.jpg. It should still build and pass, or skip cleanly where mkfs.ntfs or ntfs-3g is missing.